Saving a large show spends most of its time turning numbers into text, because every Double and Single goes through the regional formatter. Plain numbers should be written much faster. The text must stay exactly the same, separator included, so that files written today still read back unchanged.

Today DoubleToText always calls Regional::Current().FormatNumber(value, 15). SingleToText does more work: it retries FormatNumber with one digit, then two, and so on up to 8, until the text reads back as the value. I want a quick path in front of both. It takes the shortest round-trip text from std::to_chars and uses it only when that text is positional, meaning no exponent, nan or inf. The value must also be nonzero, which covers -0.0. The significant digits, counted from the first nonzero digit, must not exceed 15 for doubles or 9 for singles. The '.' is then swapped for the regional DecimalSeparator. In every other case it falls back to the formatter. I am not rewriting the formatter itself, because FormatNumber probably carries locale rules I don't want to duplicate. While I'm in this file, TextToTypedValue can compare kinds with detail::EqualsNoCase instead of building an upper-cased copy.

The risk is that the quick text differs from what the formatter writes. The test should pin DoubleToText to FormatNumber(number, 15) across fractions, negatives, tiny and huge values, -0.0, 1e15, 123456789012345.0, 2.5e-300 and generated ranges. It should also keep the existing Single round-trip check, since the Single fast path has a different digit budget.